The CSV list import is about to become real, and its error codes 10 to 13 need a message box like the clone-data file errors. Today those texts sit in a separate table inside the main window, which runs its own box code. One error-message path should cover every file and import error code.

Right now ShowFileError holds a table, kMessageKeys, with ten keys. Code 0 has an empty key, codes 1 to 9 are the clone-data file codes, and a static_assert ties the table's size to cmcQcfFile::kNewer + 1. Separately, indMain keeps kImportMessageKeys and kFirstImportCode = 10. Its ShowImportError sends codes below 10 to ShowFileError and otherwise builds the same headline-plus-message box itself. That duplicates the box-building code, and the two tables can drift apart.

I'll extend kMessageKeys to fourteen entries, adding the four GI_Mess_ImportErr keys at indices 10 to 13. The size will be checked against kLastFileErrorCode + 1, and a second assert will require kNewer to stay below it. ShowImportError then just forwards to ShowFileError. Because codes are contiguous, the table index is the code itself. Codes past the last one, and negative codes, still show nothing. The test for unknown codes has to use kLastFileErrorCode + 1 instead of kNewer + 1, because 10 is now a real code.